The coupling section of the report gives tunes, C-minus, closest approach and the Edwards–Teng and Mais–Ripken optics, but no equilibrium emittances. For a coupled closed ring, users need the three eigenmode emittances in that section. When these cannot be computed, for example on an open line, the section should give null and a clear message.

Today couplingSection builds its JSON from coupledRing(state): tunes, c_minus, delta_q_min with its knob families, and the start-of-line Edwards–Teng and Mais–Ripken parameters. Nothing about the equilibrium beam appears there. That makes the uncoupled ring results the only source, and those do not cover coupled optics. I will put emittance_1_m, emittance_2_m and emittance_3_m into the section's key set from the start, so they are present as null when the optics refuse. Once the optics succeed, I fill them from a new modeEmittances computation.

That computation needs ring geometry and an rf system. So I copy the state and call ringGeometry with the superperiods and rf frequency, falling back to "500.0" when no frequency is set, the same values the ring window uses when it comes up. Then takeCavitySystem, under QuietMessages so the report emits no dialogs. I do not run the whole ring window path. An open line gets the refusal "the mode emittances need a closed ring". A failed setup gives a separate geometry/rf refusal. A refusal only fills message if message is still null. Modes the radiation does not damp stay null. A test should roll the DBA ring by pi/2 and check that mode 2 matches the unrolled natural emittance, mode 1 is about zero and mode 3 is positive. The open-line case should give null values and the message. The header comment must list the new keys.